The joint decoder's pass entry points each take nine loose positional arguments. The stream reader comes from inheriting the bitstream, and the coding settings are scattered as separate members. This is error-prone and hard to set up in tests. The tests should drive decoding the same way the restructured decoder is meant to be used.

Today jzat inherits from bitstream and carries settings like chaninterleave, reconmode and weightshare as plain members. jpwc_dec and jpwc_dec_crc take nblk, ncoef, scan, budget, runmode, runparam, nband, bandsizes and wparam separately, then repack them into a passargs for runpasses. decode_spectrum already holds a passargs in framespectrum, so it unpacks a struct only to have it rebuilt. I'm passing passargs by const reference instead. The settings move into a config member and the reader becomes a member, so that composition replaces inheritance. A brace initializer at call sites keeps the same field order, which I have to match exactly.

This test helper, decodeworkedexample, has to follow. It sets f.joint.config.chaninterleave and config.reconmode, and it calls jpwc_dec with a braced passargs: the same values, with budget passed through. topbitplane stays a direct member. Other tests and callers that touch the old members or bitsleft probably need the same update. The test should still pin down the decoded result of the worked example for each budget. That shows behaviour is unchanged.